Loading a bitmap from a file gets the screen device context and then releases it by hand. That release is easy to lose when the code is edited, and the screen DC is managed differently from other handles in the codebase. The screen DC should be released automatically on every path, the same way other handles are managed.

Today bitmapFromFile calls GetDC(nullptr), returns early if that yields null, creates the bitmap with CreateDIBitmap into a UniqueHbitmap, and then calls ReleaseDC(nullptr, screen) by hand before returning. The release is correct now. The trouble is that any future early return or throwing step placed between the get and the release would leak the DC. The screen DC also can't go through the existing UniqueMemoryDc, because that closes with DeleteDC, and a DC from GetDC must be released with ReleaseDC.

I'll use the new UniqueScreenDc, whose deleter calls ReleaseDC(nullptr, dc). The bitmap can then be returned directly, and the DC is released after CreateDIBitmap runs. The null check stays as a boolean test on the wrapper. systemDpi gets the same treatment. Other GetDC(nullptr) call sites probably want the same wrapper and still need a look. A test should check that loading a valid file still yields a bitmap, and that a null DC still gives an empty result.